The test harness's program runner takes a setup struct offering a configurable client size, but every caller uses 64 x 48. The only other option is whether the program may quit early. The runner should take just that yes/no, defaulting to no, so tests stay simpler and more readable.

Today RunProgram takes a ProgramSetup holding iWidth, iHeight and bEndsEarly. It calls Fresh with the width and height and a true-colour display. When bEndsEarly is false, it checks that every step ran. As far as I can tell, callers either rely on the default or pass {64, 48, flag}. The size fields are dead flexibility that every call setting the flag has to spell out. I want to fold the size into the function, call Fresh(64, 48, ...) directly, and make the parameter a plain bool bEndsEarly that defaults to false. I prefer this to keeping the struct with only one field, since a bool says the same thing with less ceremony.

The header declaration changes with it. Its comment should now state the 64 x 48 client area and say that an early quit is allowed only when bEndsEarly is set. The caller in ProgramCommands that passes {64, 48, c.sTitle.empty()} becomes just c.sTitle.empty(). Other callers still need a check for brace-initialized setups. The existing tests keep working, since behaviour is unchanged: the steps-spent expectation still fires only when an early end is not expected, and WinMain's exit code is returned as before.